The Edit Tag page is a layout with nothing behind it. Choosing a file does nothing. The ID3v1 and ID3v2 fields never show what the file holds, and the genre list stays empty. A user should be able to open an MP3 and see both tags in their groups, with the ID3v1 genre picked from the standard genre list. They should be able to edit the tags and save them back, while the main window keeps one pair of tag objects shared with the split page.

Right now the main form builds the tag page and wires up only the split page. It keeps no tag objects. Nothing reacts when the Edit Tag tab becomes current, so the genre combo is never filled and none of the tag controls do anything. I want the form to own a single TID3v1 and a single TID3v2, created in FormCreate and exposed through accessors, so the split page and the tag page share one pair and don't each build their own.

I'll fill the genre list lazily from a tabTagShow handler. It runs when pgcMain's current tab changes to the page whose objectName is "tabTag". A flag guards it so it fills only once, with an empty first entry. Building the list in the constructor would also work, but tying it to the tab keeps startup light. The handler goes through ErrorHandler::guard like the other slots.

Writing a tag into a file the preview player has open would fail, so saving has to release the file first. The player isn't part of the window yet, so closePlayer stays empty for now, and releaseFileForWriting calls it. The header also needs the tag page handlers, the TagGroup struct pairing the two groups' controls, and the forward declarations. Tests should check three things. Switching tabs away and back leaves the genre list at its expected size, with an empty first item and the standard names in place. Opening a sample that carries both tags fills both groups and their titles. Typing into a field stops at its length limit, while text the page sets itself is not cut.